Sending the VM2 flash-repair script gives no sign of how far it has got. The person only learns whether it finished or was abandoned. The programming view should show a running percentage while the script goes out. After a stop or failure, it should say how many characters went out, so a long or interrupted repair is understandable.

Right now TransmitRepairScript takes only a `done` callback. repair_ runs the plan from timers, and the caller hears true or false at the end with nothing in between. The per-piece lambda in the header already loops over bytes handed to the link. That loop is where I count each accepted character into repairSent_, and then I report (repairSent_, repairTotal_) after each piece. repairTotal_ is FlashRepairScript().size(), taken at start.

I'm adding an optional second callback rather than folding progress into `done`, so existing callers stay valid through the default argument. The progress callback has to be cleared in both AbandonRepair and the finish lambda, so a view that is gone or has moved on isn't called afterwards. repairSent_ is reset at start but not cleared on abandon, so RepairCharactersSent() still gives the count for a stopped run.

A test should pin these down: progress counts rise monotonically to the script length on success, no progress call comes after abandon, and the count held after a stop matches the bytes the link actually took.